When a unit's large stored bytes property, such as a background picture or piece of music, is replaced by smaller bytes or cleared, the memory stays held. That wastes room for as long as the unit lives. Replacing stored bytes should give the extra memory back.

StoreBytes compares the new value with what is stored and returns false when they are equal. Otherwise it calls assign on the existing vector. assign keeps the old capacity, so a large picture or piece of music replaced by a small one, or by none, keeps its whole buffer. The window unit worked around this in its own Changed by building a new vector. Now that types store through the shared list and write only their setters' side effects, StoreBytes itself has to do this. Otherwise the fix is lost. Constructing a fresh forms::Bytes and moving it in frees the old storage. I prefer that to assign followed by shrink_to_fit, because shrink_to_fit is only a request.

StoreColour is also going away. The per-type code that used it is being replaced by the list-driven ChangeStored, so I drop it and its declaration. I still need to check that no caller remains.

A test should replace large bytes with small or empty bytes and check that the capacity drops. It should also check that equal bytes still return false, and that an empty value over empty storage returns false.